The retarget timer's slot in a member's movement counters is written as a bare index 2 in more than one file, each with its own private name. If the slot ever moves, the copies could drift apart. One shared definition should name it, so every reader and writer agrees.

Today this file defines kMemberTargetingRetargetCounter = 2 in its anonymous namespace. TickMemberRetarget uses it to pick the byte in moveCounters that counts up to MEMBER_RETARGET_PERIOD. When that timer is zero, the function calls ChooseMemberTarget. Another file keeps its own kRetargetCounter = 2 for the same slot, and ClearMemberTargetOf zeroes that byte there to force a retarget. Both must point at the same slot, but only the matching literals keep them in step. That pairing is the coupling I want made explicit.

I'll use the shared MOVE_COUNTER_RETARGET in the common constants header, next to the other party constants, and drop both local copies. I could have had one file export its local constant to the other. But the slot belongs to the member record, so it should live with the shared definitions. The index value stays 2, so behaviour doesn't change. A test should check that clearing a member's target through ClearMemberTargetOf makes the next TickMemberRetarget call ChooseMemberTarget.